Amounts in a CFDI that are not numbers at all, such as "NaN", "x" or "abc" in a concept's Importe, in a tax's Base or in a paid document's ImpSaldoAnt, are silently read as zero and printed as 0.00 on the PDF. A printed invoice showing zero where the XML holds garbage misleads whoever reads it. Such an amount should be refused with a ReportError, the same way an amount too large to print already is. An empty or missing amount should still count as 0. The concept-line and payments-complement tests should pin this down.

Today the concept lines and the payment rows read every amount with LeerNumero. That function turns anything it cannot parse into 0. The only guard in place is FueraDeRango, which catches magnitudes too large to print, and only for some amounts, such as Monto. So a concept with Importe="x", a tax with Base="abc" or a DoctoRelacionado with ImpSaldoAnt="abc" quietly becomes 0.00 on paper. The ConceptTaxColumns test even states this as intended: its comment says unreadable amounts count 0. LastPaymentsComplementSetsTheRows feeds ImpSaldoAnt="abc" and then expects "0.00".

The production side is getting a single entry point, ImporteImprimible. It treats an empty text as 0 and throws ReportError both for text that is no number and for text too large to print. The concept attributes, each tax's Importe and Base, and the payment columns all go through it. I prefer that to scattering an EsNumero check next to every LeerNumero. One helper means one refusal rule and one message shape, and no call site can forget half the check. The message text itself is pinned in the parameters tests. Here I only need to check that a ReportError surfaces through Extrae.

In this test file, the existing cases that used garbage to mean "counts as zero" now have to change. In ConceptTaxColumns, the fourth concept exists mainly to show that an unknown tax code ("009") keeps the last known name. I keep that purpose and drop the unreadable values: the concept loses Importe="x" and the second Traslado loses Base="abc". The table still has four rows, and the zeros now come from missing attributes, which remain legitimate. The comment changes from "unreadable" to "missing". Likewise the payments test gives Folio 21 no ImpSaldoAnt, so the "0.00" expectation for that row still holds and now says what it really means.

Then the refusals get their own cases. For concepts I loop over two documents: one whose own Importe is "NaN", and one whose Traslado has Base="abc" next to a valid Importe. Each document is loaded with CargaTexto before Extrae is expected to throw ReportError. I stream the concept into the failure message so a miss says which case it was. For payments I load a complement with a single DoctoRelacionado carrying ImpSaldoAnt="abc" and expect Extrae on cxnComplPagos to throw. Monto there is a valid "2", so the refusal has to come from the row's document amount and not from the Monto check done when the connection opens.

The edge cases worth keeping in mind are these. An empty or missing value must still be 0 and never an error, which the reworked existing cases cover. A throw inside GetRow has to reach the test through Extrae; I should confirm that Extrae does not swallow exceptions. Other spellings, such as "-INF", "1e3" and "12,00", are exercised at the document level in the parameters tests, so two representative cases per connection are enough here.